Spelling suggestions for a long misspelled word are slow. Most of the time goes into asking the dictionary for its own suggestions, which scans the whole word list. When that answer cannot change the suggestion menu, the user should get the same menu without waiting for it.

In `SpellingCheck::find`, `dictionary.suggestions(word)` always runs to build `ownOrder`. That order only sets `rank`, which breaks ties between found candidates of equal cost. Probably it also supplies words when too few candidates are found. For a long word, the n-gram search over the full list dominates the run time. So I skip the call only when it provably cannot matter. That means at least `kMaxSuggestions` candidates, with the cheapest `kMaxSuggestions + 1` sorted costs all distinct (or just the `kMaxSuggestions` costs when exactly that many are found). Then the menu is full, its order is fixed by cost alone, and nothing below it can tie into it. This is cheaper and simpler than caching or limiting the dictionary search, and it leaves every tie case exactly as it is.

When the call is skipped, `ownOrder` is empty and every `rank` becomes -1. I still need to check that the later ordering compares cost before rank, so that equal ranks are harmless. Ties below the menu do not matter. A test should check that a long word with distinct costs gives the same menu as before. It should also check that a tie at the boundary of the menu still follows the dictionary's order, and that fewer candidates than `kMaxSuggestions` still triggers the call.